Several test files and the limit-cover sources in this area have drifted from the project's formatter style. There are hand-aligned trailing comments with extra spaces, initializer lists packed several entries to a line, and calls wrapped at points the formatter would not choose. Running the formatter on them produces a noisy rewrite, which hides real edits in later reviews. The code should match what the formatter produces, with no change in behaviour or test meaning.

In the game-risk test, the comment after `h.Spin(5)` is padded with extra spaces instead of the usual two. The `cases` array in the withheld-bet test packs two `Case` entries per line. The `WhereLimitsCut` call that builds `now` wraps after its first argument. The formatter wants a different layout for each. The comment gets two spaces before it. Each `Case` goes on its own line, since the list no longer fits the packed layout. The call breaks after the `=` so that all its arguments sit on one continuation line. I am not regrouping anything by hand. I take the formatter's output as it is, so that a later run leaves these files alone and a format check has nothing to report.

The other files in this area get the same treatment. The `WhereLimitsCut` declaration and definition are rewrapped, and so is the `BrokenLimit` call inside it. Trailing comments in the `LimitCover` struct and the limits tests are realigned. Most of the long `CoverCase` initializers are split one field per line, and the Parlay one is joined onto a single line. While I am in the cover test, I am also pulling the per-limit checks into an `ExpectCover` helper, and that part of the work does more than reformat. For the reformatting itself, the case order, values and assertions must stay exactly the same. The existing tests are the check: they should pass unchanged. Running the formatter a second time should change nothing.